The CLI downloader writes file names, messages, prompts and failure reasons to the terminal exactly as it receives them. If a name or reason contains control characters, escape sequences or line breaks, the output gets garbled. Worse, the live status block can be miscounted and redrawn over the wrong lines. All of this text should appear as readable, inert characters, with the block's layout unchanged, so progress stays legible whatever the download names contain.

Right now `FormatStatusBlock` builds the status block's first line from `status.file` and `FormatProgressLine` drops the same field into its single-line summary. `PrintLine` and `PrintPrompt` pass their text straight to `Write`, and the fatal reason in `Finish` goes to stderr unchanged. The file name and the reason probably come from outside the program, so they can carry bytes the terminal treats as commands. `EraseBlock` and `WriteBlock` assume each block entry takes exactly one screen line. A stray newline or cursor sequence in the name therefore breaks the erase-and-redraw cycle.

I'll add a small shared helper that turns control bytes into visible escapes. I'll call it at the points where untrusted text meets the terminal, rather than cleaning names where they come in, because the raw name may still be needed elsewhere. The helper takes a flag. For the file name and the reason I'll pass `false`, which probably means a newline is escaped too, so those stay on one line. `PrintLine` and `PrintPrompt` use the default, which probably keeps real newlines. The numeric fields (`received`, `total`, `speed`, elapsed and remaining time) are formatted locally, so I'll leave them alone. I still need to check whether callers hand `FormatProgressLine` output to `PrintLine`, since escaping twice would double the backslashes. Tests should pin down that control bytes, ESC and newlines come out as visible text, that plain ASCII and UTF-8 names pass through unchanged, and that the block keeps its line count.